The bridge tests over the simulated USB bus miss one EEPROM failure path. The library can report a successful EEPROM read and then hand back no image. The bridge should report that as a read failure, but nothing checks it, and the simulated bus has no way to produce it. A second gap: the several-programmers test never checks that closing the bridge while a second chip is open leaves that chip closed. The wanted outcome is that both behaviours are exercised, so a regression in either is caught.

The current EEPROM test opens "ZRMA" and sets eepromBlank, expecting FT_EEPROM_NOT_PROGRAMMED. It then sets eepromReadFails on top, without clearing the first fault, and expects FT_EEPROM_READ_FAILED. The second case therefore runs with both faults active, so it does not isolate either one. The fake ftdi_get_eeprom_buf returns -1 only when the stored image is empty, which a test cannot easily arrange. I want a new fault flag in UsbFaults, documented as the library handing out no image after reading it, and I want ftdi_get_eeprom_buf to return -1 when that flag is set. The bridge should probably map that to FT_EEPROM_READ_FAILED, and the test will pin that down.

Rather than add a third sequential block, I'll turn the test into a table of injector and expected-status pairs. Each case resets bus_.Faults() to {}, applies one fault, re-declares the buffer, and starts `got` at 5 so that resetting it to 0 is actually checked. SCOPED_TRACE on the status makes failures identifiable. The two READ_FAILED cases share a status, so the trace won't tell them apart. That is acceptable because each case still gets its own assertions. Plain function pointers work because the lambdas capture nothing.

For the several-programmers test, after the second chip has been used and the first stays untouched, I'll assert that bridge_.Close() returns FT_OK. I'll also assert that `other` is no longer open, and the comment will note that this happens before the second chip goes away. This pins down that Close acts on the chip the bridge currently holds.